The configuration file's save already refuses to follow a symbolic link that someone other than the user or root could have put in place, and it names that link in its error. The data file's save should follow links by the same rule. When the data file is such a link, the save should fail with a single message that names the file and the offending link. The measurements should stay marked as unsaved, and the file the link points to should be left untouched. This keeps the data file consistent with the program's other files.

Today a save of the data file through `DataFileCommands::Save` probably goes wherever the path leads, link or not. The configuration save, the log writer and the backup copy instead check each link against one rule. The backup's `WriteCopy` calls `FollowTrustedLinks` and reports its `Refused` text as the error. The data file should do the same: resolve the path through `FollowTrustedLinks`. If the result is refused, post one line, "При записи файла \"…\" ошибка: " followed by the refusal text, which names the link as "символическая ссылка \"…\"". Leave the commands modified and write nothing. I still need to look at the data file's save path to find where the target is opened and where the existing error line is posted, so the refusal goes through the same channel rather than a new one.

For the test I reuse the shared planted-link rows through `AddPlantedLinkRows` and `PlantLink`, as the other file tests do. Rows that need a link or folder owned by another user are skipped without root. In every row the planted entry must still be a symlink afterwards. Where the row says the link is followed, the save succeeds and the target holds exactly `ArchiveBytes(tree)`.

Otherwise the test pins down several things:
- the save reports it did not write;
- `Modified()` stays true;
- exactly one line is posted, starting with "При записи файла \"…\" ошибка: " around the given path and containing the planted link's path;
- the target still holds "older" with mode 0644;
- the "outside" folder still holds only data.dat, so no temporary or replacement file is left beside the target.

Checking the message prefix as well as the link name matters. It ties the refusal to the data file's usual error wording instead of some other failure that merely happens to mention the link.